The C date API has no way to get the date format implied by DBDATE as a readable mask such as "mm/dd/yyyy". It also cannot produce a DBDATE value from the platform's locale date format. Callers porting older code expect both entry points, fmtstr and getdbdate, to exist and behave the classic way.

The C entry-point file for the DATE family currently exports the century functions, ending with validate_dbcentury, and nothing about DBDATE. The datetime layer is gaining dbdate_mask, which builds the mask once per process, and dbdate_from_platform. So these wrappers stay thin. fmtstr fills a local buffer of kMaskSize and copies it out only when out is non-null. It returns to_int of the status, so a bad DBDATE gives -1212 along with an empty mask. getdbdate returns null for a null out, otherwise out or null depending on whether the platform format gives three field letters. I add a static_assert tying TW_FMTSTR_SIZE to kMaskSize, so the public header and the internal constant cannot drift apart. I also need cstring for memcpy.

Tests have to cover several things. Since the mask is cached, each DBDATE value runs in its own child process, and unsetting DBDATE afterwards must not change a second call. The cases include unset, separators, a '0' separator, era letters, and refused forms. In the "C" locale, getdbdate should return "mdy4/", and a null out should return null.